Merging two blocks is slower than it should be when their outlines share a point outside the run being joined, and whenever a merge takes a whole ring. The early check that spots two identical kept vertices, which the duplicate check would refuse anyway, sorts and sweeps the whole merged outline each time. It should only look at what a second shared run can produce: an A vertex equal to a B vertex. It must still never refuse an outline that the full clean-up and the duplicate check would accept, and results must stay exactly as they are now, including for doubled corners near the tolerance.

Today CombinePair refuses a merge early when SharesOtherPoint finds a vertex in the A part that is the same point as one in the B part, and KeepsTwoSame then confirms the pair survives clean-up. KeepsTwoSame copies every vertex of merged.v into a key list, sorts it by x and y, and sweeps it with CountNear. That gives, for each vertex, how many others lie within KelTol::BlockNear and which one was found last. It then looks for two equal vertices, each near only the other, with a lone vertex somewhere between them going each way round. SharesOtherPoint also returns true for a whole merge, so every whole merge pays for the sort even though it has no A/B split to reason about.

The sort is more than the question needs. SharesOtherPoint already walks the A part and asks nearB for B points equal to each vertex. Those candidates are the only pairs that matter, because a second shared run is the usual source. So I want to merge the two steps. For each A vertex a with an equal B vertex b, I work out where both sit in merged.v and test that one pair directly. Index i is a's forward distance from aFrom. Index k is partA plus b's forward distance from bFrom. This relies on merged.v holding the A part first and the B part after it. That is probably how MergeAlongRun builds it, but I should confirm before relying on it. The old bound check on the B part, and a new one on the A part, move into the proof.

For the pair itself I scan linearly instead of sorting. NearOnly checks that no vertex other than the partner lies within BlockNear of i, and the same for k. LoneBetween steps forward from one index toward the other for at most four vertices, looking for one with no neighbour in reach. It gives up if it reaches the other index first or runs out of tries. The old version accepted a lone vertex anywhere between the two. Capping the search can only turn some of its yes answers into no, and a no just sends the outline through the full clean-up. That keeps the promise that the fast path never refuses what the full way would keep. Whole merges now return false at once and take the full path. I accept that each candidate costs a few linear scans. Candidates come only from nearB and are usually few, and this avoids a sort on every merge.

Non-numeric points need care. The old check bailed out entirely if any vertex was not finite. Now a NaN compares unequal, so it is near nothing. It can never be a candidate, but it would count as a lone vertex between a pair. An infinity behaves much the same, since its difference from any coordinate is infinite or NaN. I need to check that the clean-up also leaves such a vertex in place, so that treating it as lone does not refuse something the full path would accept. The existing far and non-numeric test should keep guarding this.

CombinePair's condition shrinks to the area test or the new KeepsTwoSame, which now takes the rings, nearB and the merged result. CountNear and the old SharesOtherPoint go away, and nothing else should call them, which I will check.

Tests should pin down that results are unchanged where the proof is most fragile. One case is a U with a bar across both arms, which shares two runs around a hole. Others are a bar over one arm and a block filling the U, which share only one run. Each corner in turn should be doubled by a hair on both sides of BlockPoint and BlockNear, and the other block shifted slightly so a doubled corner can sit between matching and non-matching points. Each merge should run in both orders and agree with the full path.